Our private heaps do not behave like Win32 heaps once a maximum size is given. Win32 rounds that maximum up to whole pages, so a heap created with a 100-byte maximum serves far more than 100 bytes; ours refuses the second small block. Win32 also refuses any block of about a megabyte from a heap with a maximum, even when the heap has room; ours hands it out. Programs that size heaps loosely, or that rely on the refusal, behave differently here. The tests should also pass against real Win32, so behaviour Win32 leaves undefined must be tested only for our heaps.

Today `HeapCreate` stores `maximum_size` exactly as the caller passes it, and `fits` compares a request against `maximum_size - used`, with 0 meaning the heap grows on demand. A heap created with a maximum of 100 therefore holds 100 bytes and no more. There is no per-block limit at all, so a heap with an 8 MB maximum gives out a 1 MB block without complaint. The existing test codifies both behaviours: it expects the second 60-byte allocation and the growth to 200 bytes to fail. On Windows those expectations are wrong, because the maximum is rounded up to whole pages.

I round the maximum once, in `HeapCreate`, with a small `whole_pages` helper, so `fits` and every later check keep working from one stored number. Rounding on each check would repeat the work and let call sites disagree. The page size comes from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, and I fall back to 4096 if that call fails. A maximum of 0 has no remainder and stays 0, so growable heaps keep their meaning. The rounding could overflow near `SIZE_MAX`, so it saturates there instead of wrapping to a tiny limit.

For the block limit, Win32 documents "slightly less than 1,024 KB" for 64-bit processes. I set a constant of 1016 KB and refuse any block at or above it, but only when `maximum_size` is nonzero, because growable heaps have no such limit. `HeapAlloc` checks it next to `fits`. `HeapReAlloc` checks it only when the block grows, so shrinking a large block is never blocked by the limit. A refused reallocation returns null before the block is touched, so its size stays as it was.

The existing test has to be split. A test that relies on the exact page size would break on systems with larger pages, so the growth test does not count pages. It allocates 1000-byte blocks until the heap refuses, capped at 1024 attempts, and asserts that it stopped before the cap. It then frees the last block and checks that the freed room is handed out again. Before that, it checks that the second 60-byte block and the growth to 200 bytes now succeed, and that a request near `SIZE_MAX` still fails.

A second test creates an 8 MB heap and checks three things: a 512 KB block succeeds, a 1 MB allocation is refused, and growing the 512 KB block to 1 MB is refused too. `HeapSize` must still report 512 KB afterwards. A growable heap must still serve 4 MB. The process heap gets its own small test: allocate, check `HeapSize`, free.

The checks for freeing, reallocating or sizing a block through the wrong heap, passing a null heap, and destroying the process heap all cover cases Win32 leaves undefined. Those checks move into a test compiled only when `_WIN32` is not defined, with a comment saying so. They still pin down that our heaps refuse these calls: `HeapFree` returns false, `HeapReAlloc` returns null, and `HeapSize` returns `(SIZE_T)-1`. Probably `HeapSize` already behaves that way on a foreign block, but I should confirm it before relying on the assertion.